Each integration test file keeps its own copy of a "poll until true or give up" loop, and they have drifted apart. This DNS-SD test has a private `eventually` that polls every 100 ms for up to 20 seconds. Other suites have their own versions, each with a different interval, a different limit and a different way of expressing time. I want all the suites to use one shared way to wait for a condition, with the same default and the same time type everywhere. That keeps timeouts consistent and avoids fixing the same loop in several places.

In this file, `eventually` takes a `std::function<bool()>` and a limit in whole seconds that defaults to `generousSeconds`, which is 20. It checks the condition, sleeps 100 ms with `QThread::msleep`, and returns false once the steady clock passes the deadline. Every caller uses the default. They wait for a published service to show up in avahi-browse, for the subtype browse to find it, for the renamed conflicting service to appear alongside the original, and for both records to vanish after the registrar is signalled.

The problem is duplication, not a bug in this loop. The CUPS suite has its own `waitUntil` with a 15-second `std::chrono::milliseconds` limit and 20 ms sleeps. The phone-printing suite borrowed one from `phone_test`. Another suite uses `waitFor` with integer milliseconds, and the server DNS-SD suite mixes `eventually` with `nettest::pollUntil(..., 30'000)`. Timeouts are written as bare integers in some places and as chrono durations in others. A shared helper in `support/wait_until.h`, `testing_support::waitUntil`, takes an optional `std::chrono` limit. Callers that need longer pass `60s` or a named constant such as `kNamespaceWaitLimit`.

Here the change is mechanical. I include the shared header, delete the local `eventually`, and call `waitUntil` at each of the five call sites with the same lambdas. Because no call site passed a limit, none needs one now. I still need to confirm that `waitUntil` resolves unqualified in this file, probably through an existing `using namespace testing_support` in scope; if not, I add a using-declaration. I keep `generousSeconds`, since the `Command` helpers probably still use it for their own waits. Whether `<functional>`, `<chrono>` or `<QThread>` can be dropped depends on what else in the file uses them, and I need to check that before touching the includes.

The main edge case is timing. These checks used to get 20 seconds, and the shared helper's default limit and poll interval may be different. Avahi browsing and goodbye-driven withdrawal can be slow on a loaded machine. If the shared default is shorter than 20 seconds, these waits could start to flake, and I should pass an explicit limit rather than quietly tighten them. The withdrawal check only needs to finish well before cached records would expire, which is minutes, so any limit of tens of seconds still supports that claim. A shorter poll interval just means more avahi-browse runs per wait, and that costs little here. The assignments inside the lambdas, such as `printer = browsedService(...)`, rely on the condition not being evaluated again after the final successful check. The shared helper needs to keep that behaviour, which any plain polling loop does.

No new test is needed, because the existing DNS-SD tests are the check. They should still pass unchanged against a live avahi daemon, and still fail quickly when avahi is absent. That shows the shared helper reports both success and timeout correctly and that its default gives avahi enough time.